When the main window builds its controls, each input box lays its text out in one font and then lays it out again once its own font is set. The extra pass can load a font face that is thrown away at once. Window creation is slower than it needs to be, and fonts the window never shows get loaded. Text should be laid out only in the font each box is finally drawn with, with no change to how anything looks.

Right now plainBox passes the text straight into inputBox, then turns off the frame and sets the box's font. So the line edit gets its text while it still has the default font, lays it out there, and lays it out again after setFont. In createControls the form sets its own font from look::mainWindowFont(). A new box probably starts from the application font and only later takes the form's font or its own, so that first layout may load a face that is then dropped.

I'll deal with this in two places. In plainBox I create the box with an empty QString, set the font, and only then call setText, so the text is first laid out in its real face. For the boxes that rely on the window's font, I make the application font equal the window's font for the span of createControls, using a small RAII class that saves QApplication::font() and restores it in its destructor. I considered setting the font on each widget before giving it text, but that would mean changing every helper, and the window's font is what those widgets draw with in the end anyway. Copying and assignment are deleted so the guard can't restore the wrong font.

One edge case: setting the application font sends change events to widgets that already exist, and the restore sends them again. That needs a check, but few widgets exist yet at that point. Text, alignment and palette must stay the same. A test should check that each plain box has the expected text and font after construction, and that QApplication::font() is back to its earlier value once createControls returns.